External cylindrical thread programs, in both ISO and conversational output, end the compensated rapid exactly on the entry point of the tangential entry arc. The entry arc is not centred on the thread axis, so at that point the compensated tool already reaches into the stock. The tool is still moving at rapid speed, before any feed move. The approach should instead stop where the tool's edge just touches the clearance circle and reach the entry point at feed. When even that approach would cross the stock, the job should be refused with a clear message.

Today each external cycle, in both writers, starts with a compensated rapid. In ISO this is G00 with G41/G42 and D60. In conversational it is L with RR/RL and FMAX. The rapid goes straight to (EntryStartX, side·EntryStartY), and from there the G91 entry arc runs to the thread root at ApproachFeed. The entry arc turns about a centre offset from the axis, so the compensated tool standing at its start point is already nearer the axis than the clearance circle suggests. Its edge enters the material during a rapid. That is a crash, not a cosmetic issue.

The geometry side will compute a lead-in point: back along the entry arc's tangent at the entry point, far enough that the compensated tool's centre sits at ExternalStartRadius from the axis, which puts its edge on the clearance circle. It will provide LeadInX and LeadInY in the same frame as EntryStartX/EntryStartY. In this file I need to retarget the rapid to (LeadInX, side·LeadInY). After it I add a feed line to (EntryStartX, side·EntryStartY) at ApproachFeed. In ISO that is G90 G01. In conversational it is an L line with F, and compensation stays on because RR/RL was already given. The entry arc and everything after it stay as they are. The new line follows the tangent, so the compensated path joins the arc smoothly and the controller has a straight compensated move before the arc. I could have pushed the rapid end radially outward instead, but that would meet the arc at an angle and could still cut stock during the transition. Going along the tangent is the natural choice.

Only the !continuous || i == 1 branch changes. A continuous path therefore gets one extra line in total, while an interrupted path gets one extra per cycle. The side sign mirrors LeadInY exactly as it mirrors EntryStartY, so the climb/right-hand variants keep working. When the rapid from the start point to the lead-in would itself dip the edge below the major radius, the geometry now refuses the job with EntryThroughStock. The writers should never see that case, but the caller that maps checks to messages needs a look. The header comment at the top of the file should describe the new lead-in move.

Tests should pin the worked metric job. The rapid becomes G42 D60 X7.863 Y-7.653, followed by G01 X8.160 Y-6.608 F29. The inch equivalents and the mirrored G41 variant also need checking. The expected program length goes from 21 to 23. In the continuous case the per-block count grows by one and the helix lines shift by one index. The conversational line counts need updating too.